In the browser build, the saver runs slower than its set frame rate whenever that rate does not divide the display's refresh rate evenly. The browser only calls the frame step at refreshes, so each frame is drawn at the first refresh after its deadline. Today the next frame's timing is measured from that late refresh, so a little time is lost every frame. The page should keep the set rate on average, as the other hosts do, and still must not rush through a burst of catch-up frames after the page was hidden or the machine was busy.

Right now `loopster_frame` hands the callback's `time` to the clock through `setFrameTime`. Inside `fromPage` it checks whether `saver->deadline` has passed by `GetTickCount`, and if so it steps and presents. Because the clock reads the refresh time during the step, the stepper probably sets the next deadline relative to that refresh rather than to the deadline that was due. Every frame therefore absorbs the gap between its deadline and the refresh that served it, up to a whole refresh. For example, a 40 ms period on a roughly 16.7 ms refresh draws at 50, then 100, and so on, which is about 20 fps instead of 25. Other hosts wake at the deadline itself and let the system show the frame at its next refresh, so they do not drift.

The plan is to make the clock report the tick the frame is meant to start at. I will convert `time` with a `tickOf` helper split out of `WebClock::GetTickCount`, so both use the same floor and 32-bit wrap. I will compute `late` with `ticksUntil` so that wrap-around is handled, and return early when `late` is negative. If the frame is later than one period, taken as `frameDeadline(0, FrameRate)`, it starts at `now`. Otherwise it starts at the old deadline. The first case keeps a hidden tab or a stall from producing a run of back-to-back frames. Since the frame may now start at the old deadline, which is a tick, the clock has to hold an integer tick instead of a double, so `setFrameTime` becomes `setFrameTick`. I also intend to return 1 unless `fromPage` reports that the run ended. I still need to check that its return value really means that.

Tests should pin down three things. A 25 fps setting driven by 60 Hz callbacks should average 25 frames per second. A callback arriving exactly at the deadline (`late` of 0) should draw. A gap of several periods should give one frame based on `now`, followed by normal pacing.